The layout code decides whether a run carries marks, and which codes are drawn with their letter, by asking how the cantillation view would render each code. That ties line layout to one view's rendering table. Classification should come from the code itself, so it stays stable whatever any view shows.

Today HasShownMarks and RidesOnLetter both call UnitsShown(code, VIEW_CANTILLATION) and read its role. HasShownMarks looks for ROLE_MARK. RidesOnLetter accepts ROLE_POINT or ROLE_MARK. So what "rides on a letter" is whatever the cantillation view's table happens to say. A related measuring change drops the width of a space before a paseq outside the cantillation view. That shows how the code-to-view mapping is becoming view-specific, and I don't want layout quietly following it.

I plan to ask the code directly: IsPointCode for points and IsPlacedMarkCode for marks. IsPointCode is already the test used when measuring runs, so using it here keeps the two in step. I am assuming IsPlacedMarkCode covers exactly the marks that sit on a letter. Paseq probably needs a check that it is classed as intended. A test should confirm that points and placed marks still ride on their letter, and that a run with only points reports no shown marks.